The tests and sources are not consistently formatted. Line wrapping, where binary operators break, and how long initializer lists are laid out vary from file to file. This leaves formatting noise in reviews and makes it hard to run the project's formatter without touching unrelated code. The files should be brought into line with the project's formatting rules, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

This file's table of file-name cases and its file-operation test are hand-wrapped in a way the formatter would rewrite. The "an overlong slash" entry spells its bytes as two adjacent literals, "a\xC0\xAF" and "b", on one line. The split must stay: merged, the hex escape would swallow the following b. The formatter puts each adjacent literal on its own line, which breaks the whole initializer for that entry across lines. That is acceptable, because the bytes the compiler sees and the expected QStringLiteral are unchanged. Going the other way, the EXPECT_EQ on TransferFile's outcome with TransferMode::Move and OverwritePolicy::Never fits within the configured line length, so it collapses onto one line. I want a purely mechanical reflow here: no renaming, no reordering of cases, no touching of the escape sequences.

The same rules apply to the neighbouring files. Binary operators such as || and + move to the start of continuation lines. Designated initializers go one field per line. Long calls and lambdas rewrap to the wider limit. Nothing new needs a test, since no behaviour changes. What matters is that every test still compiles and behaves as before, especially the byte-level file-name cases, where a slipped escape would quietly change the input. It is also worth rerunning the formatter afterwards to confirm it leaves these files unchanged.